Every control in the server setup forms is wired up by repeating its name as a hand-typed string next to the reference, and for control arrays the array's name never travels with it. Typos or stale strings silently break name-based lookups, so each control's registered name and index should always match its actual identifier.

Single controls can now pass a reference and its name together, as MapRotation::setup does with VH_NAMED. Control arrays are the remaining gap. BattleWindow::build_timeouts_overtime takes server_tb, label_server and server_cmbb as plain std::span values, which carry only elements and a length. Inside, each control still needs a name and index, so the body probably has "server_tb" and the other names typed as literals, plus the OvertimeFields indices. Nothing ties those strings to the spans, so a caller could pass a different array and the names would no longer match.

I'll switch the three parameters to ui::NamedArray so each array carries its own name. I'm not keeping std::span with extra string arguments, because that only moves the duplicated string somewhere else. Next I need to update the definition and each caller in both windows to build the NamedArray from the arrays, and check that every indexed access in OvertimeFields stays in bounds. A test should check that each overtime control ends up with the same name and index it had before.